The matrix code still carries Slovene-derived names in its public interface: the matrix type is Tmatrika, the helper header is matrix/UnitTools.h, the matrix header is matrix/UnitMatrika.h, and the analysis entry points are spelled Analize, AnalizeAll and PrikaziPodkriterije. Every other identifier in the project is English, so these names are hard to find and read, and they look like mistakes. The wanted outcome is a consistent set of English names across the matrix layer, the consistency-advice code, the analysis code and the tests. Behaviour must not change at all, and user-facing Slovene messages stay exactly as they are.

The consistency-advice file works entirely on the matrix type. ApplyAdvice writes each change into both cells. ComputedCR copies the matrix, applies a set of changes, runs Compute under the chosen method and returns CR. ScreeningCR gives a quick CR used to rank candidates. AdviseConsistency reports the weights before and after the advice. The internal Advise does the search: it refuses matrices that are not ckRelative and pairs of cells that are not reciprocal, then tries every one- and two-change set and grows the best pairs greedily. All of these take or copy a Tmatrika, and the file includes matrix/UnitTools.h for the ratio helpers.

The need is naming, not logic. The type is going to be called TMatrix, its header matrix/Matrix.h, and the tools header matrix/Conversions.h. This file has to follow, or it will not compile once those headers are renamed. In this source the edits are mechanical. The include of matrix/UnitTools.h becomes matrix/Conversions.h. Every Tmatrika in a signature or a local copy becomes TMatrix: in ApplyAdvice, ComputedCR, ScreeningCR, AdviseConsistency, the forward declaration and definition of Advise, the local `today`, and the per-step `m` in the greedy loop. Nothing else in the search changes. The thresholds, the 100-element screening arrays and the Slovene error texts stay byte for byte the same, because the tests compare those messages exactly.

I could add a typedef so Tmatrika aliases TMatrix. Callers could then migrate slowly. I don't want that, because it leaves two names for one thing, and the point is to have one name. A straight rename across every user is cleaner, and the compiler will flag any site I miss. Keeping a forwarding header under the old UnitTools.h name has the same problem, so I will drop it too.

Other files have to move in step. The advice header switches its includes to matrix/Matrix.h and matrix/Conversions.h, updates the three declarations, and updates the comment that names Tmatrika::Compute. The analysis source renames Analize to Analyze, AnalizeAll to AnalyzeAll and PrikaziPodkriterije to ComputeSubcriterionBars, and retypes its local matrix references. Its status text "Matrika %1x%1" stays as is, since that is user-facing. Anything else that calls AnalizeAll or PrikaziPodkriterije, probably the UI layer and its headers, still needs a look. The Compute member, the CR and Vector fields, ckRelative and SetUpperRatios keep their names, so their call sites only need the type name updated.

Edge cases are about the build, not runtime. I need to catch stale includes of UnitMatrika.h or UnitTools.h anywhere, and any declaration in a header that still names the old functions. A leftover declaration would only show up at link time, so a full clean rebuild matters more than a partial one.

For tests, the advice test file gets the same renames: the Relative and CROf helpers, the local matrices in agreesWithBruteForce, examples, refusals and screeningAgreesWithCompute. Its assertions stay unchanged, and that is the pin. Brute-force agreement must still hold, the example change counts must be the same, CRAfter must still equal the CR after applying the advice, the refusal messages for order 11 and the clashing cells must match exactly while the one for the wrong kind must keep its opening, and the screening CR must still agree with Compute. If all of these pass untouched after the rename, the change has not altered behaviour.